Tickers currently advance on window frames. The scheduler also attaches every top-level Qt Quick window on its own whenever a ticker starts. When tickers drive rebuilds or layout, that work happens separately from the window's frame, so its results can land a frame late. Embedders need a way to run their own per-frame work right after the tickers of a window's frame have ticked and before that frame is synchronized, so the changes show in the same frame. The scheduler should also stop reaching into the application's windows by itself. Idle frames should cost nothing.

Today TickerScheduler keeps a plain list of QPointer<QQuickWindow>. Each attached window's afterAnimating signal calls frame() unconditionally and then asks the window for another update if any ticker is still active. Separately, add() calls attachTopLevelWindows(), which walks QGuiApplication::topLevelWindows() and attaches every QQuickWindow it finds. Nothing runs between the ticks and the window's sync. So a host that rebuilds or lays out in response to ticker changes has no hook at the right moment, and its output can trail by a frame.

I want attachWindow to take an optional callback stored next to the window. A window entry struct holding the QPointer and a std::function replaces the bare pointer vector. Re-attaching an already attached window must not connect the signal twice. If a callback is given on re-attach, it replaces the old one. If none is given, the existing callback stays. The afterAnimating handler moves into a windowFrame(window) member. It returns early when no ticker is active, so idle frames neither tick nor run the callback. Otherwise it calls frame(), finds the window's entry and runs the callback, and requests another update if tickers remain. The callback can attach or detach windows, which mutates windows_ while I'm iterating. So I copy the std::function before invoking it and break out of the loop right after. detachWindow and requestFrames just read through the entry's window field.

I'm dropping the automatic top-level attachment rather than keeping it alongside. It ties the scheduler to QGuiApplication. It would also attach windows without any callback, when the owner is really the one that knows what follow-up a window needs. Explicit attachment makes that ownership clear. The QGuiApplication include goes away too. The header comment that promised automatic attachment has to go, and the new parameter needs documenting. Callers that relied on auto-attachment probably need a look to make sure they attach explicitly.

A test should use a clock that moves without notifying listeners, since the system clock behaves that way. It should emit afterAnimating by hand and check that the controller's value follows the clock. The callback should run once per frame that ticked and not on idle frames. After detachWindow, further frames should neither tick nor call the callback.